The calculation report in the output window starts straight at the first calculation page. There is no front sheet summarising the calculation conditions, the results, the method and its sources, or giving space for the author's and checker's names, so users have to make one by hand before submitting. The preview should let the user choose to put such a cover in front of the report, so that the shown, printed and saved document all carry it, with its pages numbered as one set. Chart, study and other documents should be unaffected. The user's choice should hold for the session.

Today the output window's preview toolbar has a copy action and little else tied to the document. ShowCaseDocument draws the case through DrawDocument, which for OutputMode 0 calls DrawReport with the calculation, settings, line counter and project and nothing more. For any other mode it builds the chart page. LoadDocument shows other documents, such as the 改良幅の検討 study pages, at the chart layout size. DrawReport is gaining an optional CoverFacts pointer. When that pointer is given, it draws the cover before the first page and numbers every page, the cover included. So this window has to decide whether to pass a cover and what facts to put in it.

The facts the window supplies are the program name with TAVORO_VERSION and today's date from QDate in ISO form. Both are known only to the UI layer, and that is why they come in as a small struct and the report does not look them up itself. I keep the on/off choice in session_.cover, not in the window, so it holds for the session. The toolbar control is a checkable QAction, coverAction_, labelled 表紙を付ける, with a tooltip that spells out what the cover holds. It starts checked from session_.cover, so a recreated window shows the same state. A menu item elsewhere would be possible, but the toggle belongs beside the preview it changes. It also needs to redraw at once when flipped.

The action is only meaningful for the report. I show it in ShowCaseDocument only when mode is 0 and hide it in LoadDocument. The new LoadPortraitDocument is for the 検証例 pages, which the help menu opens. It shows its pages at kReportLayout size with no summary, and it too has to hide the action. In the toggled handler I redraw only if OutputMode is 0 and the action is visible. Otherwise a toggle that reaches the handler while a study or example document is shown would replace that document with the case.

There are some edge cases. The page count for 「n / N」 now turns on when there is a cover even with no project header, which DrawReport already handles. A cover with an empty project should still draw. ProjectInfo appears to have grown another field, since ProjectDialog now passes an extra empty value, so that caller needs its initializer brought up to date. The save choices stay as they were: CSV of the case, plus DXF for the chart.

Tests should pin down a few things. The action is visible for a report case and hidden for the chart, study and portrait documents. Toggling it updates session_.cover and redraws only when a report is shown. With the cover on, DrawReport produces one extra page, and every page carries its number out of the total, the cover counted.